Log parsing uses at most two threads, whatever the machine. On many-core hosts most cores sit idle while large logs are read. The default should use one parsing thread per core, capped where extra threads stop helping. Output must stay identical to single-threaded output.

Today the ReadTuning constructor sets threads to 2 when std::thread::hardware_concurrency() reports at least 2, and to 1 otherwise. So a 32-core box parses with the same two threads as a laptop. I want the default to follow the core count, with a ceiling of 16. Past that point, reading the file and counting probably cannot keep more threads busy. hardware_concurrency() can return 0 when the count is unknown, so the value needs a floor of 1. I will compute it in a small helper in an anonymous namespace and cast the unsigned result to int for the threads field. Passing the raw value straight through would risk 0 threads or an unbounded count.

With more threads by default, the parallel path now runs at thread counts nobody has tested. The existing test compares against a single-thread run, but only with 2 threads at a few chunk sizes. I will widen it to cover 2 through 8 threads. Each count below 8 gets an odd chunk size so chunk edges land mid-line, and the run with 8 threads uses a large chunk. Both the report and the diagnostic messages must match exactly.